Both export-road tests pick a frame at the console before the program starts, so the picked record always waits on the clipboard until launch. Nothing checks the other real-world order, where a person already has the program open and its drawing list loaded and then goes to the console to pick a frame. AFramePickedAtTheConsoleExportsEverySheetOfTheList should cover that order, while SplitAndSheetCountTakeThePastedFrameAlike keeps the before-start order, so that both paths are exercised.

In AFramePickedAtTheConsoleExportsEverySheetOfTheList the test writes the drawings and the list, then calls PickFrameAtTheConsole on 甲.dxf and checks that the clipboard holds "QEXBatch:0,420,297,256,TK,A3,". Only after that does it call StartOn(folder) and expect three items in the list view. SplitAndSheetCountTakeThePastedFrameAlike uses the same order, so both tests only cover a record that is already on the clipboard when the frame starts. A user can also have the program open and switch to the console afterwards. If the program reads the clipboard only at startup, or caches something when the list loads, neither test would notice.

I want the two tests to split the cases rather than doubling one test. In the first test I move the pick and the clipboard check below the StartOn call and the GetItemCount check of 3, before the export launch (32794). The assertions stay as they are. In the second test I keep the pick before startup and add a comment saying so, and I add a matching comment in the first test, so the difference between them is clearly on purpose. What has to hold is that the exported sheets and the later dialog checks come out the same whether the record is picked before or after the program opens. If the first test fails after the reorder, the program probably reads the clipboard too early, and that code needs a look.